When an input field is being edited and the user clicks somewhere else, the click only ends the edit and is otherwise swallowed. The user has to click a second time to reach the field or button they aimed at. A click that ends an edit should also act where it lands, so one click is enough.

Today the edit loop handles a left press outside the field by setting end to 0, which finishes the edit, and nothing more. The press is used up. The page's next pass then waits for a fresh event, so a click on a field in another block does nothing the first time. The session test shows the cost. It clicks 108 423 twice before typing "4", and it has a comment explaining that the field of another block needs a second click. The natural fix is to push the same press back so the next pass sees it. I do that with Repeat_Left_Press just before setting end to 0, and the edit ends exactly as before.

I prefer re-queuing the press over teaching every caller to check the last click. The caller's own dispatch then handles it, whether it lands on a button, a tab or another field. Presses inside the field still only move the cursor and clear the full selection. In the test I drop the doubled click and the now-stale comment, keeping the note about pop-up picks. The test must still end with exit code 1 and save only the intended edits, which shows the repeated press lands on the right field and triggers nothing extra.